Marking a vertex as changed is called hundreds of thousands of times per frame by the plug-in. Even with call recording switched off, each of these calls still costs a call into another compilation unit and a check that the call record has been set up. Marking a vertex while recording is off should cost about what a host's own change flag costs. Counting must stay exact: `callCount`, `clearCalls`, `setRecording`/`recording` and the record reset must behave as they do today. Host calls made from static constructors must also keep working.

Today the per-function counts and the on/off flag live in `Record`, alongside the call list, the limit and the dropped count. `Record` is reached through `record()`, which is probably a function-local static and so carries a guard check. `countIfUnrecorded` is defined in this file. So the cheap path of `tsxPolyhMarkVertexChange` makes an out-of-line call, passes that guard, reads `on` and bumps a counter. The compiler can't inline any of it into the caller's loop.

I'm moving only the hot state, the counts array and the recording flag, into a small struct. The header declares it and this file defines one `constinit` global of it. That lets `countIfUnrecorded` become an inline function in the header. `constinit` means the counters are ready before any dynamic initialisation, so a static constructor elsewhere that calls a host function never sees an unconstructed object. The inline path also needs no guard. The call list, limit and dropped count stay in the lazily built `Record`, because the cheap path never touches them.

Every reader and writer of the old fields has to follow the move: `clearCalls` zeroes the global counts, `setRecording` and `recording` use the global flag, and `callCount` reads the global array. The `CallNote` constructor increments there and takes `active_` from the global flag. `resetCallRecord` sets recording back to true and restores the limit on `record()`. The return contract of `countIfUnrecorded` doesn't change: false while recording, and the `CallNote` then counts the call. That lets the mark function be restructured to call `markVertex` once. Tests should pin down that:
- counts stay exact with recording both on and off;
- `clearCalls` zeroes them;
- reset re-enables recording;
- a negative or too-large index is ignored;
- calls past the limit still raise the dropped count.